The gameplay scene tests repeat themselves. One test builds its own throwaway top-bar and in-game-menu scene objects to check the clock and camera. A second test sets up the shared game scenes again to check right-click and camera turning. The "right click with no tool does nothing" case sits apart from the table that covers every tool, and it checks less. I want a single test that drives the real shared scenes, covers the no-tool case the same way as the tools, and is shorter and easier to extend. What it verifies must not get weaker.

Today the first test creates a local SceneGameplayWithTopHud and a SceneGameplayWithInGameMenu. It uses them to show three things: the live scene advances timeOfDay, a dialog freezes it, and pause still lets the camera move and the unscaled clocks tick. The second test fetches gameScenes(), calls createAllButLoading(nullptr) if topHud is missing, and walks a table of tool scenes. For each tool, over sky and ground, a right click must give toolMode 0 and a request for topHud. Then it turns the camera with shift and mouse delta. Between those parts it handles the no-tool right click by hand: it forces groundHit false, sets rightHeld, makes topHud current, clicks, and expects no requested scene.

Both tests lean on the same World::shared() state and the same switcher(), so keeping them apart buys little isolation. The locally built scenes are also not the objects the game actually switches between. I will merge the two into one test. It takes g.topHud and g.inGameMenu from gameScenes() as the live and menu scenes, creating them first if needed, and then runs the clock section unchanged against those references.

For the right click, I fold the no-tool case into the table as a topHud row with tool 0. The expectation becomes toolMode 0 and a requested scene of topHud when the row has a tool, or nullptr when it does not. This is stricter than before in two ways. The no-tool click is now checked over both sky and ground, not only with groundHit false. It must also return 0 from mouse(), like the tool scenes. I also drop the per-iteration reset of rightHeld. Every iteration sets it true again, and input() is reset to {} right after the loop before the camera-turn section. The separate groundHit reset goes too, because the loop sets groundHit on each pass.

One edge case is the order of state. Each row starts with switcher().clear() and setCurrent, so leftover requests from the clock section or earlier rows cannot leak into the check. The tool-0 row depends on the loop setting toolMode from t.tool. That is probably what the unchanged middle of the loop does, and it needs a quick look to confirm. The camera-turn section that follows still reads yaw after input() is cleared, so it behaves as before.

The merged test should pin down these things. Game time advances only while the live scene runs, and a dialog freezes it. While paused, the camera still moves 12.5 units in one real second and wholeSeconds still advances by one. A right click leaves every tool over sky or ground, and without a tool it requests nothing. The camera turns only when the live scene is current. The sibling test files are getting similar consolidation alongside this.